The spider's HTML theme report puts the root phrase into its title and heading as raw markup. Page text in the same report is already escaped. A root phrase containing quotes, angle brackets or tags therefore shows up as live HTML. The phrase should be shown as literal text, the same way page text is.

Today the HTML report escapes the phrase rows but not the root phrase. With a root of red "<i>apples</i>", the title and the h1 come out with the quotes and tags untouched, so the browser italicises the word and the markup can break the page. The existing test even pins this down under a name saying the root is not escaped. The cause is probably that the report builder passes the root straight into the head and heading strings, while the per-row text goes through the HTML escaper. I'll run the root through that same escaper instead of adding a special case. That means quotes become &quot; and angle brackets and ampersands become entities in both the title and the h1.

The test gets a new name and expects the escaped form in both places. The row line stays as it is. The text report should not change at all. The CLI end-to-end check of the HTML output also needs updating, since its expected "caf\xE9 <tools>" heading will now read "&lt;tools&gt;". The non-ASCII byte has to pass through unchanged. The theme checker's batch title heading should probably get the same treatment.